The program keeps only running traffic sums, so there is no record of how much each connection used on each day. We want a per-day usage history per connection, kept in the same settings store. Each tick's day bytes should be written in the same commit as the sums, so a crash can never leave the two out of step.

A store whose history was written by a newer version of the program must stay usable. Its settings should still read and write as before, and its history should simply be left untouched.

Today the store opens one SQLite connection, makes sure its tables exist and prepares four persistent statements: query, upsert, BEGIN IMMEDIATE and COMMIT. The sqlite calls it needs come from small local helpers in an anonymous namespace. The exec helper runs a statement, the prepareStatement helper prepares with SQLITE_PREPARE_PERSISTENT, and run steps and resets a statement, mapping SQLITE_DONE to RegSuccess and anything else to RegAccessDenied. Nothing in the store knows about usage history.

The history has to live on this same connection. The day's bytes must be staged inside the transaction that CRegistry already opens with begin_ and closes with commit_. A second connection to the same file would take its own write lock and could not join that commit, so the sums and the day record could diverge after a kill. So I let the store own a UsageHistory opened on its db_ right after the store is ready, and expose it through a history() accessor. The history code needs the same prepare, exec and step-and-reset helpers. Rather than copying them, I move them into a shared sqlite namespace and call them from here too. The local run stays as a thin wrapper that turns the shared run's boolean into RegSuccess or RegAccessDenied. The shared prepare should probably keep the persistent flag, which I still need to check.

There are three edge cases. First, the history is opened only when the store itself came up. If the history cannot be made, for example because the file's user_version says a newer program owns it, UsageHistory::open gives nullptr. The store is still returned, so settings keep working. Second, the order of teardown matters. The history holds prepared statements on db_, and sqlite3_close refuses with SQLITE_BUSY while unfinalized statements remain. So the destructor must reset history_ before finalizing its own statements and closing the connection. Third, history_ is assigned before the store is moved into the return value, which is fine.

Other code has to change with this. The header gains a forward declaration, the unique_ptr member and the accessor. CRegistry gains History() and a WriteHistory that stages the write like any other value. It does this by factoring the existing transaction bookkeeping in WriteValue into a shared staging step. WriteHistory returns false, leaving the transaction untouched, when there is no history. The Transaction class gets an explicit End that reports whether the commit stored. The counter tick in the main form then adds the day's bytes for the current connection inside its existing transaction.

Tests should pin down two things. First, a store whose file carries PRAGMA user_version=2 opens without an error. It still reads defaults and stores values, and Registry.History() is null there. Every other accepted place should have a non-null history, and refused places none. Second, the SIGKILL durability test should be extended. A writer of resets should leave an unbroken chain of periods and each period's record exactly once, and a killed writer must never leave a store that fails to open or fails its integrity check.